Searching the card file on the dictionnaire or dictionnairecible field is slow on large files. For every card, the whole field is decoded from Windows-1252 into a string, lower-cased, and then scanned, so the cost grows with field size times card count even when nothing matches. I want the search to be much faster while returning exactly the same cards. The match must stay case-insensitive, accents included, and must still cover the whole field with its padding spaces. Text containing characters that no field can hold should simply find nothing.

Today `matches` takes a fiche and the searched field. It runs `cp1252::decode` on the raw bytes, calls `toLower()` on the resulting QString, and checks `contains` against text that `search` lower-cased once. That builds and lower-cases a full QString for every card. Most fields are mostly padding and most cards do not match, so nearly all of that work is wasted.

I can flip the comparison. The search text is lower-cased once and encoded to its own Windows-1252 bytes. The field is then compared byte by byte through a 256-entry table giving, for each byte, the byte of its character's lower-case form. I build the table once, in a function-local static, using `cp1252::toUnicode`, the same `QString::toLower` the old path relied on, and `cp1252::fromUnicode`, so case folding, accented capitals included, follows the same rules as before. If a character lower-cases to more than one unit, I store '?', as I would for anything that does not encode. Wrapping this in a `FieldMatcher` built once per search keeps the per-card work to a span over the chosen field, with no allocation. A table is better than tweaking `decode` and keeping the string comparison, because that would still create a string per card.

A few cases need care. If any character of the lowered text encodes to '?' but is not itself '?', no field byte can produce it, so the matcher is marked impossible and rejects every card right away. An empty text should match every card, as `contains` with an empty string did. A needle longer than the field matches nothing. For the scan, I collect every byte whose lower case equals the needle's first byte, usually an upper and a lower form. For each one I use `memchr` over the possible start positions, stopping at field size minus needle length so `matchesAt` never reads past the end, and check the remaining bytes through the table. This is one pass per first byte rather than one combined pass, but there are only a few such bytes and `memchr` is fast.

The header changes with this: the free `matches` declaration gives way to the class, and the header needs `<array>`, `<span>` and `<string>`. Any other callers of the old `matches` probably need a look. `search` now passes `std::span<const char>` over `fiche.dictionnaire` or `fiche.dictionnairecible`.

A test should check that the table agrees with decode-then-`toLower` for all 256 bytes. It should also check matching of capitals against lowercase text and of accented capitals against accented lowercase, and cover an empty text, a text with a character outside the code page, a literal '?', a match ending on the field's last byte, and a needle longer than the field.